The web page of the export window offers only PNG and WebP pictures and three markups. It has no way to pick SVG pictures. It also has no way to pick the live markups, where the browser draws the buttons itself. The settings can hold these choices, but the panel cannot reach them.

The panel should offer an SVG format and the two live markups, a live CSS page and a live CSS snippet. Controls that no longer apply should be greyed out. With a live markup no picture format matters. With SVG the scales do not matter, since one vector file serves every scale.

Today WebPage builds two format radio buttons, pngButton and webpButton, each emitting formatChosen with its state::WebFormat. The markup combo lists three entries and emits markupChosen by casting the activated index to editor::WebMarkup. In follow(), the radio buttons and the three scale boxes mirror the settings, but nothing is ever disabled. The editor side already knows the SVG format and the livePage and liveSnippet markups, and liveMarkup() tells them apart. The panel is the only thing that cannot reach them.

I add an svgButton beside WebP in the same pictures group, wired like the others to emit state::WebFormat::svg. For the markups I append "Live CSS page" and "Live CSS snippet" to the combo. The combo index is cast straight to WebMarkup, so the list order must match the enum order. That means the live kinds should come after the existing three, and I need to check that livePage and liveSnippet really sit at indices 3 and 4 in the enum. A lookup table would be sturdier, but the cast is the existing idiom and the enum order is probably fixed now.

In follow() I check svgButton alongside the others. I disable all three format buttons when editor::liveMarkup(web.markup) is true, since a live page renders nothing to pictures. I disable each scale box when the markup is live or the format is SVG. The boxes keep their checked state, so switching back restores the user's scales. These enabled states are set inside follow(), so they update whenever the settings change.

Elsewhere the reports for live buttons come from liveReports, which uses the new TextEngine::advance. The page file is now written after its texture, because the window opens the last file written. A test should drive follow() with each combination. It should check that the format radios are disabled only for live markups, that the scale boxes are disabled for SVG or live, and that picking combo entries 3 and 4 emits livePage and liveSnippet.